In the free reports window, running a statement freezes the whole program until the statement ends. A wait cursor shows, but nothing else responds, and a heavy statement cannot be stopped; the only way out is the time limit. The statement should run without blocking the window or the rest of the program. The window should show how many seconds it has been running, and offer a way to stop it: a Cancel button, Esc, or closing the window. A minimised window should keep running. A statement still running when the window goes away must not leave anything behind.

Today `RunBtnClick` reads the memo text, sets a wait cursor through `QGuiApplication::setOverrideCursor`, and calls `FreeSql::run` directly with `DefaultRowLimit` and `DefaultTimeLimitMs`. It restores the cursor and then either shows the error or loads the rows. All of this happens on the GUI thread, so the event loop stops for as long as the statement runs. Nothing can repaint, no button responds, and there is nothing to cancel with. The row and time limits keep a runaway statement bounded, but until it ends the user can only watch.

I want the run to happen on a thread of its own. `QThread::create` with a lambda is the lightest way to do that; a worker object would add little here. The lambda captures copies only: the connection parameters, the SQL text, and two `shared_ptr`s, one to a `FreeSql::Stop` and one to a `FreeSql::Result` slot where the thread writes its outcome. The thread never touches the form, so it does not matter when the form goes away. I take `m_data.params()` on the GUI thread before starting. The connection itself must be opened in the worker thread, because Qt SQL connections belong to the thread that makes them. `FreeSql::run` needs a look to confirm it opens its own connection from the params. It also needs an options form that carries a pointer to the stop, which I pass as `o.stop`. I need to check that those options default to the same row and time limits as before, since the window's limit note still quotes them.

When `QThread::finished` arrives, `runFinished` does the rest. It waits on the thread (cheap by then), schedules it with `deleteLater`, clears `m_runner`, moves the result out of `m_pending`, and resets both shared pointers. After that the old display path runs unchanged. In the error path I also call `showLimits` before `showError`, because the status label has been showing the running seconds and has to go back to its normal text. `showLimits` itself, while a run is on, keeps the running text instead of a stale row count.

`setRunning` switches the buttons. Run and Get-and-run are disabled while a statement runs, and `RunBtnClick` and `GetRunBtnClick` return early if `m_runner` is set, so a shortcut cannot start a second run. Cancel is enabled only while running. A one-second `QTimer` counts `m_runSeconds` up and writes "Running: %1 s"; the count is reset to zero both when a run starts and when it ends. `CancelBtnClick` only asks the thread to stop. It disables itself and says "Cancelling...", and the end still comes through `runFinished`, so there is a single path back.

For closing the window, I override `hideEvent`. A non-spontaneous hide means the program or the user closed the dialog, which covers Esc and the close box, so I cancel then. A spontaneous hide comes from the window system, for example when minimising, and the run should go on. The destructor cancels, waits and deletes the thread, so no thread outlives the form. The shared pointers keep the stop and the result alive for the thread anyway. The wait cursor goes, and so does the `QGuiApplication` include; I need `QThread`, `QTimer` and `QHideEvent` instead. The header gains the members, the new slots, and `isRunning()` so tests can wait on it. The form also needs a `CancelBtn` in its layout.

Tests now have to wait for the end of a run instead of reading results right after the click, so they should poll `isRunning()` with a generous timeout. A new form test should pin down that a heavy statement leaves the event loop free and that cancelling it brings the window back. On the `FreeSql` side, tests should cover a cancel from another thread ending the run promptly, a stop that is already set before the start, and the time limit cutting off a heavy recursive statement on both engines within a few seconds.